The test that checks every dealable seven-rank pattern against the reference evaluator has its own seven-deep loop that enumerates rank multisets. It also has its own helper that assigns suits so that no flush is formed. Another test that counts hand categories keeps a nearly identical copy of the same loop and the same suit assignment. The logic should live in one place so both tests enumerate and deal the same patterns. The exhaustive test also stops at the first mismatch. It should report several mismatches with both values, so that a regression is easier to diagnose.

Today the test walks r[0] through r[6] with nested loops from 2 to 14, each starting at the previous rank. It skips a multiset when r[i] equals r[i+4] for some i, which would mean five cards of one rank. It then builds cards with the local withoutFlush, which sorts the ranks and gives card k suit k mod 4 plus one, and it uses ASSERT_NEAR against sevenCardValue. The category-count test repeats the same loops. It filters on n[x] > 4 instead, and writes the same suit assignment inline. Two copies of the enumeration can drift apart, and the single ASSERT aborts on the first bad pattern, so a systematic error shows only one example.

I am moving the enumeration into the shared test header as forEachSevenRanks, which calls a callable with the ranks in ascending order. The suit assignment also moves there as hetest::withoutFlush, which expects ascending ranks and does not sort. The local withoutFlush in this file stays for the hand-written examples, because their ranks come in any order. It now takes its array by value, sorts it, and forwards to the shared one. The exhaustive test calls the shared function directly, because the enumerator already yields sorted ranks. With a callback, an ASSERT can no longer end the test from inside the loop. So I count mismatches in a local variable, emit ADD_FAILURE with both values for the first five, and EXPECT the count to be zero. That uses std::abs on doubles, so I include cmath.

The category counter then drops its own dealable check, since the enumerator already filters. Its filter is equivalent to checking that no rank appears more than four times, because the ranks are sorted. The suit-by-k-mod-4 rule still needs ascending ranks to keep copies of a rank in different suits, so the sorted order must be guaranteed.

The pattern count must stay at 49205, which confirms the shared enumerator visits exactly the same multisets as the old loops. The mismatch count should be zero.